Script lines that ramp a value "using bezier (p q)" or "using catmull (p q)" are refused today with "not implemented yet" errors, so a script cannot ease a value in or out or pass smoothly through a chain of ramps. The two curved forms should work. Each takes exactly two numbers in parentheses: for bezier, the two control values; for catmull, the value before the ramp's start and the value after its end. Wrong counts, non-numbers and undeclared "%n" arguments need clear errors. Inside sub-scripts, the two values may be given as separate arguments or as one list argument.

Right now the command table sends "%t %s = %n to %n in %t using catmull %s" and the matching bezier pattern to refuseCatmullRamp and refuseBezierRamp. Those only report that the spline is not implemented. The error tests confirm this: "using bezier (p q)" and "using catmull p" each produce the not-implemented message. I want both patterns to produce a real curved ramp. The parse test's call log should then record it as "curve obj param t0 v0 t1 v1 form p q", next to the existing "ramp ..." calls.

The plan is for rampValue, catmullRamp and bezierRamp to share one path that takes a curve description, with a plain ramp as the default. The curved entry points differ only in the form they pass. The shared path has to split the trailing list token and insist on exactly two values. Anything else gets "Bezier ramp needs two values, got N" or the Catmull wording, and that covers the empty list "()" giving zero. It also has to check that each value is a number, reporting "ramp value is not a number: fast". Each value should be evaluated the way other numbers in a line are, so "(rand (2 2))" reduces to 2 and "-.5" reads as -0.5. A keyword other than bezier or catmull, such as spline, should match no pattern and fall through to "Syntax error".

Sub-scripts are the hard part. substituteArguments walks every token and replaces any token that starts with '%'. A list like "(%1 %2)" is a single token that begins with '(', so its contents would never be substituted. Treating the list specially fixes that: when the token at position 10 is a multi-word list after "using bezier" or "using catmull", I skip it in the general pass and substitute its words one by one when I read the ramp. A single-word list such as "%0" stays an ordinary token, so "catmull %0" with the argument "(-1 2)" replaces the whole list. That gives both forms of argument passing without a new syntax. A missing argument inside the list must still report "Parameter undeclared" with the sub-script's line. The same applies to a bare "%0" in a top-level list, which has no arguments at all.

Time conversion stays as it is for ramps. A curve at "#1.0 ... in #0.2" should come out as 4000 to 6000, consistent with the existing beat-based cases. Below the parser, the keyframe track needs an addCurve that evaluates Bezier and Catmull segments, keeps the ordering rules of a plain ramp, and joins chained Catmull ramps without a corner. The script checker should count curved ramps and warn when a curve overshoots a parameter's range. I will check where those pieces live.

The tests should pin down the call text for both forms and for arguments that are expressions. They should cover each error message with its count or offending word, an unknown curve keyword, and an undeclared argument both at top level and inside a sub-script list, where the error is located at the sub's line. Both ways of passing curve values to a sub should have cases. The old "not implemented" cases go away.

One edge I am watching is that isCurveList relies on fixed token positions (10, 8, 9) and on a total of 11 tokens. Any future change to the ramp pattern's shape would break it quietly. For now, that matches the two table entries.